The editor test suites each carry their own copies of the same input plumbing: building mouse and key events, clicking a widget, driving the clock. They also overlap in what they check. In the preset manager tests this means a hand-rolled click helper, hard-coded widget coordinates, and several tests that repeat what other tests already pin down. I want these suites to drive input through one shared helper. Redundant cases should be folded or dropped so the preset tests stay short and still cover the behaviour that matters. Without this, every fix to input handling has to be repeated in each suite.

Today `PresetRig` defines its own `click(Point)`, which builds a left-button `MouseEvent` and sends down then up to the window, and a `click(Widget)` overload that aims 2 pixels inside the widget's bounds. The presets rig in the plugin tests has a near copy, `press` plus `click` aiming 4 pixels in, along with `key` and `run`. The setup and panel rigs repeat the same pattern with their own host classes. I want one `zindle_test::EditorInput` base, built around the rig's window, that owns these helpers. `PresetRig` then inherits from it and drops its private clicking code. `choose` keeps calling `click(menu_button)` unchanged.

The base is built before the derived class's members, so `EditorInput(window)` receives a reference to a `window` that is not yet constructed. That only works if the base stores the reference and does nothing with it in its constructor. I have to make sure it stays that way. This rig still installs its own clock with `window.set_clock([this] { return clock; })`. I'll leave that in place and check that it still agrees with whatever clock the shared helper advances, because `run` is what the fade tests rely on.

The hand-placed bounds go away. Every header widget gets a 60 by 16 box at y 10, stepping 70 pixels from x 10, and is added to the window in the same loop. The knob is added separately. With display landing at x 360 and ending at 420, I move the knob's rect to x 450 so it does not overlap anything. Equal, generous widths also mean the shared helper's click offset lands inside every widget for any inset under 16 pixels.

Next, the overlap. `NameBoxFollowsTheHostsProgramChange` sets the host's program and checks that the name box and `get_current_program` follow. The fade test already does a host program change to make the fade give way. I'll change that test to switch the host to program 12, then after `idle` assert the name reads "Prog 13" and the current program is 12. One test then covers both effects. I'm also dropping the fade-time default and ctrl-click reset test, the `PresetFadeTime::format` cases, and the Enter-in-the-name-box rename test from this file. Before removing them I need to confirm each behaviour is still exercised somewhere in the project, most likely in the plugin-level presets tests. I shouldn't assume that. The `<cmath>` use for the knob check goes with the first of those.

The file-dialog test currently copies each request into a local and checks the save request fully but the load request only for title and filter. I'll keep the explicit checks that request 0 is a save and request 1 a load. The remaining fields I'll assert in a loop over every request: title chosen by `save`, filter name, pattern `*.pbk`, and folder `/settings/folder/`. That tightens the load request's coverage instead of loosening it.

Alongside this, the other rigs lose their copies of `press`, `key`, `run` and the temp-directory handling in favour of the shared input helper and a temp-folder helper. The host classes lose the core-forwarding boilerplate to a shared editor core host. Unused includes and counters go as well. Tests should pin down several things: clicks reach widgets at the new layout, `choose` still selects menu entries, a host program change both cancels a fade and updates the name box, and both dialog requests carry the bank's title, filter, pattern and folder.